When most of what one file takes from a package is missing, the report folds those objects into a single "Unfound" entry. The message runs the count and the names together, as in "4 objects of HaloAnnouncer, among them Class …, Function …, Class … (needed by …)" or "3 objects of City: Texture City.B, … (needed by …)". So the object part is long and uses two different forms. It should read "N objects of X", with the sample names in the parentheses ahead of "needed by", e.g. "3 objects of City (Texture City.B, Texture City.C, Texture City.D; needed by …; why)". The expected messages in the tests should change to match.

Today `tell_unfound` builds one `PackageCheck::Unfound` for the whole group and puts everything into `object`. That string holds the count, the package name and then either ", among them " or ": " before the first names, up to `kNamesShown` of them. The `object` field therefore carries two different things: what is unfound, which is a count of objects in a package, and a sample of which ones. The shape of that sample also depends on whether the list is cut short. A reader gets a comma-separated list of names right before "(needed by", which is itself often a list, and the headline is no longer short.

I want `object` to hold only "N objects of X", the way a single entry holds "Texture Render.Ground.Slate". The sample goes into its own field, `which`. It starts with "among them " when there are more than `kNamesShown` names, and with nothing otherwise. The other way, still inside `object`, would be to reshape the string with a parenthesis. But the parenthesis that follows already belongs to the message formatter, and that formatter appends "needed by …; why". Keeping the names as data lets the formatter put them inside that same parenthesis, joined by "; ". I prefer that to gluing a second bracket onto `object`.

So the code that turns an `Unfound` into the final line needs a look. When `which` is non-empty it should emit `which` and then "; " before "needed by". When `which` is empty, which is the case for every ordinary single-object entry, the output must stay exactly as it is now. Anything else that reads `object` probably also wants to know that the names have moved out of it. I should check whether any place relied on the names being in there.

On edge cases: when n is exactly `kNamesShown` or fewer, the names are all listed and `which` gets no "among them" prefix. The City cases show this, with three names and no prefix. When n is larger, only the first `kNamesShown` names appear, after "among them". The HaloAnnouncer case shows this, with four objects and three names. The singular "object of" branch stays in `object`. The `needed_by` merging and the reason text don't change.

The tests in `TheGamesOwnClassesAndWhatIsMostlyMissing` should pin down both forms. One is the truncated list with "among them" inside the parenthesis. The other is the full list with no prefix, checked both with a plain "lacks most of" reason and with a "found first under the name" reason, and also for the game's own Engine package. The ordinary single-object entries in the same table must keep their current text, which shows the empty-`which` path is unchanged.